The MEM section of the margins output picks its explanatory note by checking whether the data has any category columns. That can say categories are held at level shares when no category term actually enters the model, or miss it the other way. The note should match the covariates the fitted terms actually use.

Right now, under the MEM heading, the code prints the longer note about categories held at the shares of their levels whenever t.slots is set and o->category_columns is non-empty. That asks whether the data carries category columns. It does not ask whether any slot of the model is a category. A data set can hold a category column the formula never uses, and then the note is wrong. The per-slot field o->slot_level holds an empty string for a number covariate and a level name for a category. So I test with std::any_of whether any entry of slot_level is non-empty.

I keep the else-if branch for t.slots as it is. I need to check that <algorithm> is included and that slot_level is always filled whenever t.slots is set. A test should fit a model with an unused category column and check that the plain note prints, then fit one with a category term and check that the shares note prints.